The feature module's public header exposes OpenFeatureClient, a thin wrapper that only copies a timeout override and a skip-restart flag into the device open options before opening. It adds a second way to open a device client, and its own callers pass neither argument. It should be retired so feature reads and writes open the device the same way everything else does, with no behaviour change.

Today OpenFeatureClient builds a DeviceOpenOptions, sets timeoutMs only when timeoutOverride is non-null, copies skipRestartCheck, and hands off to OpenDeviceTarget. ReadFeatureArea and WriteFeatureArea call it with just the device and client, so the override is null and the restart check stays on. The wrapper adds nothing for them. Its header comment promises a restart check and a once-only refusal warning, and those can only come from OpenDeviceTarget. I could keep the wrapper and trim its parameters, but then two entry points would still need documenting. Instead I am deleting the definition and its declaration with the comment in the header, and calling OpenDeviceTarget(device, client) directly.

That is only equivalent if OpenDeviceTarget's two-argument form uses default-constructed DeviceOpenOptions, the same as what the wrapper passed. That is probably true, but I need to check its declaration. I also need to search the project for any other OpenFeatureClient callers, especially ones passing a timeout or skipRestartCheck. Those would have to build the options themselves. A test should confirm that ReadFeatureArea and WriteFeatureArea still set result.opened exactly when the open returns kMemMapSuccess, and that the restart check still runs on open.